Windows font names used by the program only reach the right host fonts while a global JUCE typeface hook keeps pointing at our substitution. Every LookAndFeel constructor resets that hook, so fonts can silently fall back. Font substitution should keep working whatever look-and-feels get created.

Right now LangLookAndFeel, BtnLookAndFeel and ProgressLookAndFeel each call FontSubstitution::install() in their constructors. That call writes juce_getTypefaceForFont, a JUCE internal that has to be redeclared by hand, and then clears the typeface cache. The getTypefaceForFont function it installs even has to reinstall itself after calling getDefaultLookAndFeel, because building JUCE's own default look-and-feel points the hook back at JUCE. This is brittle. Instead, I'll override LookAndFeel::getTypefaceForFont in LangLookAndFeel, since JUCE makes every typeface through the default look-and-feel, which in the program is this one. The override forwards to a FontSubstitution::typefaceFor(font, lookAndFeel), so the look-and-feel comes in as an argument and the hook goes away. The constructors in the Btn and Progress look-and-feels become defaults, and install() and isInstalled() can be deleted.

makeFontCollectionsKnown then runs lazily on the first typeface made. I'll guard it with std::call_once in place of the plain static bool, because typefaces may be created off the message thread. The LangLookAndFeel destructor should call a new forgetLookAndFeel so that the remembered default-sans entry for it is dropped. That cleanup also removes entries whose look-and-feel has already gone. MainComponent still clears the typeface cache after setting the default look-and-feel, because typefaces made earlier came from another one. The tests have to set the default look-and-feel and clear the cache in SetUp, then reset both in TearDown. Otherwise the substituted names never reach real fonts.